The printing tests run against a fake queue that offers exactly one paper size, A4, and one resolution, 300 dpi. With only one choice, a test cannot tell whether Quillbox prints with the queue's own settings or with a hardcoded page and resolution that happen to match. The test queue should instead look like an American office printer. It should be set up for US Letter at 600 dpi by default and also offer A4 and other resolutions. A test can then confirm that a note comes out on the queue's default paper at the queue's default resolution.

The test helper keepPpd returns the PPD text for the fake queue. It describes a grayscale PostScript-level-3 device with a cupsFilter that passes PDF straight through. Its page-size settings list only A4: PageSize, PageRegion, ImageableArea and PaperDimension. DefaultPageSize and DefaultPageRegion are both A4. The Resolution option offers only 300dpi and uses it as the default. The queue therefore has nothing to choose between, and a program that always asks for A4 at 300 dpi is indistinguishable from one that honours the printer's setup.

The fix is to give the queue real choices, with defaults that a careless program would probably not land on by accident. I will make Letter the default for PageSize, PageRegion, ImageableArea and PaperDimension, and keep A4 as a second option in every one of those groups. Keeping A4 matters. If the queue offered only Letter, a program that hardcodes A4 might simply be coerced to Letter, and the mistake would hide. With A4 available, a wrong choice shows up in the kept document. I list A4 before Letter so that picking the first entry also produces a visible difference. For resolution I offer 300, 600 and 1200 dpi with 600 as the default. That rules out "first", "lowest" and "highest" as correct guesses, and only the actual default passes.

Changing this one PPD is simpler than adding a second queue next to it. The fake CUPS setup probably installs a single queue from keepPpd, and a second queue would mean more setup and a choice of which queue each test uses. I should still check how the existing setup consumes this text before I rely on that.

The PPD has to stay consistent. Every Letter entry needs matching PageSize and PageRegion code, 612 by 792 points. Its PaperDimension has to agree with those numbers. Its ImageableArea of 18 18 594 774 keeps the same 18-point margins the A4 entry already uses. All four defaults must name Letter, or CUPS may complain or fall back. While editing, I will also rewrap the long string literal so that each PPD keyword stays whole on one line instead of being split mid-value. That makes the structure readable without changing the content of the untouched entries.

Other code is affected. The existing print test checks wrapped words and a count of lines. Letter is slightly wider and shorter than A4, so the line breaks may change, and I need to confirm that test still holds. Output from earlier tests could also be mistaken for the current job. Each test should therefore start with an empty output directory and read back the one kept PDF, which probably means a small helper for finding the job and extracting its text.

The new test should pin down that the kept document's pages are 612 by 792 points and not 595 by 842. It should also check that the job went out at 600 dpi and not at 300 or 1200. Page size can probably be read with a poppler tool such as pdfinfo. How the resolution is best observed, through the job's options in the CUPS log or something in the file itself, still needs a look. Like the other tests, it should skip when CUPS or pdftotext is unavailable.